Three focus problems in our dialog class need fixing. Clicking a dialog's Help button moves the focus onto it, so the field the user was in gets checked and may pop up an error before the help appears. Cancel already avoids this, and Help should too. When the program focuses a single-line field and selects all of its text, the selection is lost again, so typing does not replace the value. Finally, the "also check on Cancel" choice is made per handler when it belongs to the field. It should be a per-field setting that a subclass can decide at run time.

Today `CreateItem` turns off focus-on-click only for the button whose id is `KC_IDCANCEL`. A Help button therefore grabs the focus when clicked. The field that loses it fires its kill-focus lambda, which calls `RunKillFocus` and runs the field's checks, so a validation message can appear just because the user asked for help. I will treat the help button like Cancel: if `m_help_id` is non-zero and equals the row id, focus-on-click is turned off too. The zero guard keeps a dialog with no help button from matching a row with id 0. Because the check happens at creation time, `SetHelpButton` may be called before the window is built, as the header will say. I still need to look at whether `SetHelpButton` called on a live window should also update the existing button. I will also expose `GetHelpButton` so callers can ask which button it is.

In `FocusItem` with `select_all`, the code calls `SelectAll` and then `ShowPosition(GetLastPosition())`. For a single-line control, moving to that position appears to collapse the selection. A single-line field already keeps its caret, which is the end of the selection, in view on its own. So I will call `ShowPosition` only when `IsMultiLine()` is true, where scrolling to the end is still useful.

The closing behaviour is currently a `while_closing` flag on each `FocusHandler`. `RunKillFocus(id, closing_only)` filters on it, and `CancelPath` passes true. That mixes two concerns. Whether a field is worth checking while the user cancels is a property of the field, not of each handler bound to it. A dialog may also want to decide it from state, not fix it at bind time. Rather than keep the per-handler filter, I will drop `FocusHandler` and store plain `Handler`s. A set `m_while_closing` will be filled by a new `SetCheckWhileClosing(id, on)`, and `CancelPath` will consult a protected virtual `ChecksWhileClosing(id)`, which defaults to membership in that set. `RunKillFocus` loses its flag and runs every handler of the id. Keeping the vector copy means a handler can still rebind without breaking the loop. The OK path and the ordinary kill-focus path both become plain `RunKillFocus(id)` calls, so their behaviour stays the same.

This changes the signature of `BindKillFocus`. Any caller that passed `while_closing = true` has to move to `SetCheckWhileClosing`, so I need to search the project for those callers. The header comment describing the Cancel, Escape and close-box behaviour must also say that only a marked, focused item has its handlers run and reported.

Tests should cover four things:
- Clicking Help while an invalid field is focused shows no report, and Help still works.
- `FocusItem(id, true)` on a single-line field leaves the whole text selected.
- Cancel with a marked, focused field runs all of its handlers and flushes their reports before `OnCancel`, while an unmarked field runs none.
- An override of `ChecksWhileClosing` is honoured.